A parameter written directly under the document root, outside any experiment, is lost on reading. The reader treats it as an unknown element, so it never reaches the import job's notes. It should be kept as a parameter of the document and reported once, beside the experiment parameters, so users learn that it was not carried into the native file.

In `kind_of`, when the open element is `Kind::kRoot`, only "experiment" is recognised and everything else becomes `Kind::kOther`. A root-level parameter is therefore never classified as `Kind::kParameter`, and its name and text are dropped. In `end_parameter`, the default branch sends any parameter not held by a trace section, Xdata or Ydata to `model_->experiments.back()`. That was acceptable while only an experiment could hold one. Once a root-level parameter reaches this code, though, that branch would attach it to the wrong experiment, or index an empty vector if no experiment has opened yet. So I recognise "parameter" under the root. I give the experiment its own explicit case and let the default fall to `model_->parameters`. The updated comment records the document as a possible holder.

The model needs a document-level `parameters` collection. The trace interface has to expose it, which the import job reaches through `get_DocumentParameters`. The job notes it once per import, guarded by a flag, with the label "the document". A test should check several things. A root-level parameter before the first experiment lands in the document's parameters and not in any experiment's. Experiment parameters still go to their experiment. The note appears exactly once even when there are several traces and experiments.